Several recording and reader tests check related fields one at a time, with a separate EXPECT line for each. When one of those checks fails, the output shows only the field that broke and none of its neighbours, and the tests are longer than they need to be. The aim is to check each group of values that belong together, such as elapsed time with button or the whole post-new-game state, as a single comparison. A failure should then print the full picture in one message. The same tidying is being done across the other test files, and behaviour under test should not change.

At present, UpdatesReadBackAsTheyWereWritten checks elapsedMs and button in two separate EXPECT_EQs after it parses the tab-led line with 4294967295. SettingsLinesApplyToTheUpdatesAfterThem checks gameSpeed and elapsedMs separately. ANewGameLineStartsTheNextUpdateAtLoveAll uses four checks after startNewGame: the score sum is 0, rallyState is P2ToServe, winSoundPlayed is false (with a streamed note), and player2Keyboard is true. Each group describes one outcome, so I want one comparison that prints every member when it fails. This matches how the neighbouring test files are moving to std::tuple comparisons.

I'll compare std::tuple(actual...) against std::tuple(expected...). Class template argument deduction makes the element types matter. The literal 4294967295u has to match elapsedMs's unsigned type, and 30.0f and 16u need to match gameSpeed and elapsedMs. The scores are compared to 0 ints, and winSoundPlayed and player2Keyboard are compared to false and true. If a member is of a different type, gtest's tuple equality probably still compiles through element-wise operator==, and the printed output stays readable. I'll check the exact types of score1 and score2 anyway. Comparing each score to 0 is slightly stricter than checking that their sum is 0, which is fine, since love-all means both are zero. The float comparison by exact equality is the same as before.

The streamed message "the new game's win sounds again" cannot be attached to a single element of a tuple. So I'll move its meaning into a comment, together with the existing note that the first draw, 41, is odd and player 2 serves first. The ASSERT lines that gate later reads stay as they are. Nothing outside these tests needs to change, as long as a header providing std::tuple is reachable, which I still need to check. The tests keep pinning down the same values.